When one call ends while another is still ringing, the tweak removes the answer bar's hint for the ended call through a notification. The new ring is currently re-watched on the next run-loop pass, before that notification is delivered. So the hint for the new call's screen can be taken away together with the old one's. Another call should only ring afresh once that removal has arrived.

Today `Modem::ended` reports the end, then schedules a zero-delay pass on the main run loop. That pass calls `rewatch()` if the generation still matches and nothing is ringing. The assumption is that the tweak has taken the end in by then. But the tweak removes the hint by posting a notification across the session bus, and one run-loop pass does not wait for bus delivery. The new call screen's hint can therefore be built before the old removal lands, and be wiped by it. I want `Modem` to wait for delivery without learning about the notifications bus itself.

So I give `Modem` a third constructor argument, `afterNotifications`, which takes a callback to run once the notifications posted so far are through. `Adapters` wires it to the notifications `Bus`'s `afterEchoes`. That call is a round trip to the bus daemon, which answers only after forwarding what was sent earlier; on the reply it schedules the callback on the run loop.

Because the callback now outlives the scheduled pass, `Modem` could be destroyed in between. A `shared_ptr<bool>` `alive_` member lets the callback hold a `weak_ptr` and bail out if the modem is gone. The generation and `ringing_` checks happen both before and after the wait.

Tests should pin three things. `rewatch` must not run until the injected hook fires. A generation change or a new ring in the meantime must suppress it. A modem destroyed before the hook fires must not be touched.